When a retry run (started from an earlier report) is cancelled or ends before every awaited mixer connects, its report lists only the mixers that came up. The mixers that never connected vanish from it, so a third try cannot pick them up from that report. The report should still name them, unchanged, so retries can continue.

Today RunReport::document builds its mixers array only from mixers.getMixers(). A mixer the retry waited for but never reached has no entry in MixersOutcome, so it is simply absent. RetryList::of then reads the new report, finds no failed or cancelled entry for that address, and the address drops out of the chain. The test case: a second try waiting for .22 and .23 is cancelled after .22 succeeds, and the report must still make .23 retryable. Marking the missing ones as a fresh "cancelled" entry is one option. But RetryList already parses the earlier report's entries, so I can have it keep each entry as it is and copy those verbatim. They stay valid under RetryList's own checks and keep their original outcome.

So RetryList::List gains entries next to addresses, one per address and in the same order. Run gains awaited. document appends each awaited entry whose "address" does not match a mixer that did come. A mixer that connected is reported fresh, never twice. writeAtEnd takes the awaited array, and both callers (the window and the command-line path) pass their retry list's entries. On a first run those entries are probably empty. The test should confirm that RetryList::of on the resulting document yields exactly the address that never came.